Today the band engine and the scalar band path each work out for themselves, per block, whether a band's tilt and exciter run and whether they start from rest, and they take that exciter-enabled flag as a parameter. Both paths should instead follow one per-band decision made up front. Otherwise the two can drift apart, and a band could sound different depending on which path ran it.

Right now BandEngine::tilt calls stage.beginBlock(runs) itself, and BandEngine::excite combines exciterMayRun(exciterEnabled) with exciter.acts(...) and calls exciter.beginBlock(acting). BandProcessor::process repeats its own version of this through tilt.process, exciter.process and exciterMayRun. Both also take exciterEnabled. Those beginBlock calls change state, so the decision is made once per path rather than once per band. Clearing states on startsAnew also happens only in process(), which means the engine path relies on its own lanes for that.

I'll add decideStages(exciterEnabled) on BandProcessor. It records tiltFromRest, exciterActing and exciterFromRest, and the processor calls it right after beginBlock for each running band. The engine then reads those results through accessors such as exciterActs() and tiltStartsFromRest(), the scalar path reads them directly, and exciterEnabled drops out of both process signatures. clearStates moves into beginBlock, and the tilt/exciter calls switch to run and delayOnly. A test should render the same blocks through the engine and through the scalar path and compare them. It should include the exciter toggling, gate fades and a band restarting from rest.